The GUI form and the command-line tool each have their own rule for naming the output drawing: the form appends ".dxf" to the chosen input, and the CLI has its own default-output helper. Nothing ties the two together, so they can drift, and a user could get different file names from the two front ends for the same input. I want a single shared rule for the proposed output name that both front ends use. I also want the enum naming which drawing to write (classic or declared) to have a clearer name that doesn't read like a drawing object.

Right now the form defines its own free function, proposedOutput, which returns the input string with ".dxf" appended. It uses it in three places. File1_Click fills txtFileS with it. runInputs uses it to decide whether txtFileS still holds the proposal for the shown name, and if so it substitutes the proposal built from the raw bytes. The CLI has a separate cli::defaultOutputFor, and its test expects "data.csv" to become "data.csv.dxf" and "dir/data" to become "dir/data.dxf". That is the same behaviour written twice, probably in two places.

I'll move the rule into the conversion layer as conversion::proposedOutput in a new header, conversion/OutputName.h. Then I'll delete the form's local copy and call the shared one at all three sites. Putting it in conversion rather than cli or the form keeps either front end from depending on the other. The runInputs logic needs no change. It still compares txtFileS against the proposal for chosen.shown and still falls back to the typed text when chosen.bytes is empty. Because the same function produces both the shown and byte forms, the shown-versus-bytes substitution stays consistent. The CLI test switches to conversion::proposedOutput with the same expectations, so those examples pin the behaviour: it appends, and never replaces an existing extension. The CLI code itself probably needs to drop defaultOutputFor and call the shared function, which I still need to check.

Alongside this, I'm renaming conversion::Drawing to DrawingKind. The old name reads like a drawing object rather than a choice between Classic and Declared. Every use has to follow: cmdCul1_Click and cmdCul2_Click here, the DxfWriter constructor, the fuzzer, and the CLI option, GUI, generator and declared-drawing tests. The CLI usage-error test now expects platform::UsageError, which is a related move that I should verify builds.